Finding a record by text in a dynaset goes wrong in two ways when the ledger file is shared with the host program. First, text matching is case-sensitive, but the host's engine matches text without regard to case, so a find for "smith" misses "Smith". Second, a find can report a match from its cached index when the row was changed or deleted by another program, because the result is trusted whenever this connection itself has not written. Finds should match text as the host does and always confirm a hit against the row as the file now holds it. Callers also need a way to reopen a recordset on fresh data.

Today `lookupKey` keys text by `value.toText()` unchanged, and `find` builds the wanted key from `criterion.value` as typed, so every text comparison in a `Lookup` is exact. The host's engine compares text case-insensitively. The translated SQL is also about to run under a case-insensitive collation registered with SQLite, so the in-memory lookup would disagree with the query as well as with the host. Folding case on both sides, in `lookupKey` and in the wanted key, puts the index in line with both. `sameKey` then compares folded strings, so the verification step agrees with the index. The numeric path stays as it is.

The staleness problem comes from `Lookup::generation`. A lookup records `m_db->generation()` when it is built. `find` skips verification whenever that still matches, on the theory that an unchanged write count means the lookup is "the file's own truth". That holds only if nothing else writes the file, and the host and other runs do. A row can be deleted or rewritten underneath, and `find` would then position on it and clear `m_noMatch`. I'm dropping the generation field and the shortcut, so every candidate row is checked. `currentValue(column, true)` reads the row afresh instead of accepting the cached copy. Stale hits then fall through to the next candidate. The existing try around the check should already handle a deleted row, though I'll confirm it catches the deleted-record error rather than letting it escape.

The lookup only records where a key once was. Rows added elsewhere since the lookup was built are still not in it, so verifying alone can't find them. For that, `Recordset::requery()` replaces the keyset. A Table recordset's keyset is metadata, meaning tables, columns, updatable, orderColumn and seekSql, which it copies over. A dynaset reruns `openDynaset`. Then the per-row cache is reset to one empty `CachedRow` per table. Pending edits, edit mode, the sought state and `m_noMatch` are cleared, and position returns to 0, skipping deleted rows forward if the keyset is loaded. Old lookups vanish with the old keyset, which is intended. The check-posting code calls this when the database's data version moves, before re-finding the entered check under its unit of work.

In `openDynaset`, `AccessSql::translate` now receives a callback that reports a column's `FieldKind` from `db.tableInfo`. The translator probably uses it to decide which comparisons are text and get the case-insensitive collation. An unknown table raises `EngineError`, and an unknown column gives an index below 0. Both map to `FieldKind::Unknown` so that translation never fails just because a column can't be looked up. Saved query plans and the other translation branches stay as they are.

Edge cases: null values still produce an empty key and never match. Non-ASCII text folds through Qt's `toCaseFolded`. That should agree closely with the collation's `Qt::CaseInsensitive` compare, though the two are not guaranteed to be identical for every character. Requery on a closed recordset goes through `keys()`, which presumably throws as other calls do, and that needs a look.

Tests should cover four things. A text find matches across case. A find whose only indexed hit was deleted or changed by a second connection reports no match, even though this connection wrote nothing. After `requery`, a row inserted elsewhere is found and position and edit state are reset. A Table recordset keeps its seek metadata through requery.